Every time QuarantineManager::saveMetadata runs, it rewrites metadata.json, even when the records have not changed. Instances that only list or count quarantined items still cost a disk write. I want saving to skip the write when the file already holds exactly the text that would be written and nobody has touched the file since. Real changes must still be written atomically with 0600 permissions.

Today saveMetadata serialises the entries and always calls platform::writeFileAtomically. loadMetadata reads the whole file into a string, parses it and then throws the text away. So the manager has no record of what is on disk, and it cannot tell that a write would change nothing. My plan is to keep the text from the last successful read or write. Next to it I store the file's size and last_write_time. A save is skipped only when the new text equals the stored text and the file still has that size and mtime. Comparing text alone is not enough: another process may have replaced the file since, and then skipping would leave its contents in place.

If stat fails while I record, I drop the remembered state, so the next save writes as normal. loadMetadata has to reset the state at the start, so a failed or missing load leaves nothing stale. Tests should cover several cases. A load followed by a save leaves the mtime alone. A changed entry still causes a write. A file edited from outside after loading gets rewritten. Mtime granularity is a weak spot that probably needs a look.